In the kill-restore tests, when a killed restore leaves a database that ValidateFDB does not report as Sound, the failure says only that the result was not Sound. The failure message should include what the engine's full validation found, so a damaged page can be diagnosed without rerunning by hand.

In killRestores, after each killed restore, the helper checks the marker and the ACCDEF1 row count, then expects ValidateFDB(ProtocolLocal, "", db) to be TValidateResult::Sound. When that expectation fails, the message only compares two enum values, which says nothing about which page or record is damaged. The other kill tests, such as the paste and the combined-set restore, have the same gap. They are getting a shared helper in the common test_database code, test::ValidationReport(path). It runs the service validation and collects each reported line, or the error text if validation could not run at all.

Here I need to include common/test_database.h and stream test::ValidationReport(db) onto the existing EXPECT_EQ. The helper is in the stream operand, so it is probably only evaluated when the check fails. Sound runs should therefore stay as they are. No new test is needed, because this only makes an existing failure more informative.